The local name `spec` is used for font settings in the chat-font round-trip code, in the settings loader and in the chat layout test. It is vague and may clash with other names. Use clearer names and change no behaviour.

Today `TfrmChatForm::loadSettings` converts the current `ChatFont` to a `settings::FontSpec` called `spec`. It lets `settings::loadFont` fill it from the user file and converts it back. The `chatFontOf(const settings::FontSpec&)` declaration names its parameter `spec` too, and the `FontsBetweenQtRecordsAndSettings` test uses a local `spec`. The name says little about what it holds. It probably also shadows or collides with something else named `spec`, which still needs a look. I rename the loader's local to `stored`, because it holds what was read from the profile. The test's local becomes `fontSpec`. The header parameter becomes `font`, matching its `QFont` sibling.

Nothing is added or refactored, since a behaviour-neutral rename is all that is wanted. The definition of `chatFontOf` should probably get the same parameter name for consistency. The existing test still pins the round trip. An oversized font keeps its name and bold flag through `fontSpecOf` and `chatFontOf`, and `qfontOf` caps the point size at 36.